The recitation view's frames ("Current Mystery" and the two decade tracker frames) get their look from a style sheet set on the whole view. That sheet reaches every child widget, so the view's colours do not reliably follow the application palette or theme. Paper-white labels need to keep dark text, and the tracker beads need to stay clearly distinct, in any palette. The frames must still draw their caption on the border line, keep their full height for the beads, and stay opaque, so that the intro frame fully covers the decade frame beneath it.

The view's constructor sets a style sheet on itself. The sheet styles every QGroupBox with a border, a margin-top of 0.5em, a title placed on the border line at the top left, and a palette(window) background. Each frame also calls setAutoFillBackground(true). For the intro frame a comment explains why: it must hide the decade frame that lies under it. Separately, applyTrackerColours walks m_controls, builds a TrackerColours from the view's palette and pushes lit and unlit colours into every ShapeWidget. changeEvent reruns it on PaletteChange and runs fitCaptions on FontChange.

The root problem is that a style sheet on a parent applies to all its descendants. Every child, not just the group boxes, then goes through the style-sheet style. That makes palette-driven colouring fragile: paper-white labels, frame backgrounds and the tracker colours all depend on a palette that the sheet can override or resolve differently. Patching the sheet with more rules would only pull more widgets into it. The better fix is to drop the sheet entirely and give the frames a dedicated widget, FrameBox, that draws the border, the caption on the border line and an opaque window-coloured background itself, using the palette directly. QGroupBox then no longer appears in this file or in the header. The forward declaration, the m_introFrame and m_decadeFrame members, and the introFrame() and decadeFrame() accessors all become FrameBox. The qobject_cast in setCaption changes to FrameBox too, so it still calls setTitle on the frames and captions keep updating.

The setAutoFillBackground calls go away because opacity becomes FrameBox's job. I have to make sure it really paints its whole rectangle, since the intro frame covering the decade frame at the same place is part of how the tracker works. The geometries stay the same Twips rectangles, and the build order, which is also the stacking order, does not change.

applyTrackerColours and its PaletteChange branch come out of this view, along with the trackercolours.h include. The shapes probably need to pick up tracker colours from the palette themselves, so that they react to their own palette changes without the view driving them. That needs checking in ShapeWidget before I rely on it. Otherwise the beads would keep whatever defaults they have. changeEvent then handles only FontChange and still forwards to QWidget::changeEvent.

Another point: the main window should size the view to the client rectangle itself, so the view does not depend on a later layout pass for its size. The missing-module report becomes a named, non-blocking message box that deletes itself on close. That lets a test find it by name and check that it appears only once.

A test needs to pin down several things. Every named control keeps its twips geometry, and Frame2, framedecade and frameintro are FrameBox instances. The stacking order holds, with frameintro above framedecade. The lit and unlit tracker colours stay clearly apart across palettes. Paper-white labels keep dark text on white. setCaption still retitles a frame. The view carries no style sheet. The missing-module warning shows once, and a full recitation from the chooser still runs through.